Maximising and restoring a top-level window misbehaves under a real X11 window manager. The layer maximises by sizing the window to the work area itself, so the desktop never learns the window is maximised, and mutter can turn a borderless window that covers the screen into full-screen. When the desktop maximises or restores a window itself, the program is not told. A double click on the caption does nothing. Stale frames the desktop reports can also pull the window back to an old place. IsZoomed, WM_SIZE and the desktop's own state should always agree, whoever makes the change.

Today `Sdl::setFrame` asks SDL where the window is now and how big it is, and compares the requested frame against that. Before it resizes a window that is exactly the screen's size, it calls `leaveFullScreen`. That is a workaround for mutter, which puts a borderless, screen-covering window into its full-screen state and then holds it there. The layer's own maximise is just a resize to the work area, so the window manager never hears about it. A maximise or restore that the desktop makes (from its own menu or keys) reaches the layer, at most, as a size change. Nothing marks the window as zoomed.

The deeper problem is whose frame counts. SDL's queried position and size, and the events it sends, lag behind the server, and SDL drops a size report that matches the last size asked for. It does this even when the server applies that size late, after an older one. So the layer can follow a stale frame. If `setFrame` then compares against SDL's current values and asks again, it moves the window back to the stale frame. I want each `Entry` to carry the frame the desktop last reported. `setFrame` should ask only for the position or size that differs from that, and then record what it asked. The entry is set at creation from the requested frame. `SDL_WINDOWEVENT_MOVED` and `SDL_WINDOWEVENT_SIZE_CHANGED` update it. To catch the sizes SDL swallows, I'll enable `SDL_SYSWMEVENT` on X11 and read ConfigureNotify myself through a helper, `configuredFrame`, that picks out our windows. That event becomes a Resized event with the server's outer rectangle.

For maximising, I could keep sizing to the work area and patch around mutter with more full-screen checks, but that leaves the window manager unaware of the state. Instead `maximizeWindow` asks the manager for _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, as a pager would, through `requestMaximized`. It returns false when no manager supports that or the display isn't X11, so the caller can fall back to placing the window itself. `leaveFullScreen` is no longer needed. When `SDL_WINDOWEVENT_MAXIMIZED` or `SDL_WINDOWEVENT_RESTORED` arrives I won't trust the event name, because SDL also reports a window shown again as restored. I'll ask `isMaximized` and emit Maximized or Restored from the desktop's real state.

A caption double click has its own problem. When the hit test hands a press on the frame to the desktop, SDL sends only `SDL_WINDOWEVENT_HIT_TEST`, with no button event. On that event I'll read the global mouse position, make it relative to the window, and check `frameZoneAt`. Only the caption zone becomes a CaptionPress at the screen point; other zones are dropped. The message queue then has to pair two caption presses within the double-click time and distance into WM_NCLBUTTONDBLCLK. A client press resets the pairing, and a third press starts a new pair. Moved events should go through a path that follows the desktop's frame rather than calling setPos back into the backend.

Other pieces need to change too. The backend interface gains `maximizeWindow`. Headless needs a window-manager mode that keeps the maximised state, places the window at the work area or its saved frame, and can simulate the desktop's own maximise and restore. The core has to handle Maximized, Restored and CaptionPress events.

Tests should check, both bare and under a window manager, that a caption double click, SC_MAXIMIZE, SC_RESTORE and the desktop's own changes each leave the window rect and the shown frame where the state puts them. IsZoomed and the last WM_SIZE should agree, and the headless maximised flag should be set only under a manager. Two caption clicks far apart must not maximise. A stale Resized followed by the latest one must be followed without asking the desktop for either frame again.